The album's songs are joined end to end with no overlap, so one song stops dead and the next starts cold. The album also starts and ends abruptly. Users want the "歌曲淡入淡出" option to crossfade consecutive songs and the whole sound track to fade in and out. The lyric lines must stay in time with the crossfaded sound.

Right now the header says a music row is heard from the end of the rows before it, using their real lengths. So the sequence places each song exactly where the previous one ends. Once songs overlap, that is no longer true, and lyrics timed from those starts would drift by the overlap for every song that follows. The sequence builder and the encoder's mixing need to share one notion of the overlap. So I'm putting the crossfade length and the overall fade-in/fade-out durations in this header as constants: kCrossfadeMs at 2000, kSoundFadeInMs at 500, kSoundFadeOutMs at 2000. Both the row layout and the production code's sound-mixing request can then use them, instead of each hard-coding numbers.

The file comment should state that with crossfade each row starts kCrossfadeMs before the end of the previous row. A song shorter than the tail needs care, because the layout mixes it into the tail rather than starting a new overlap. Tests should pin the row start times with crossfade on and off, including that short-song case.